Registering private font files reports the wrong family names for font collections. Only the first face of each file is inspected, so a collection holding several families reports just one of them, and callers cannot find the rest by name. Each file is also read twice: once to get its family and once to register it. Every family that a registered file provides should be reported, without duplicates, and each file should be read only once.

Today, for each path, AddPrivateFontFiles calls FcFreeTypeQuery with face index 0. It takes FC_FAMILY from that single pattern, destroys the pattern, and only then calls FcConfigAppFontAddFile. So fontconfig parses every file twice. For a collection, only face 0 contributes a family, even though FcConfigAppFontAddFile registers all of its faces. There are also two failure messages: "not a readable font file" when the query fails and "fontconfig refused" when the add fails.

I could loop FcFreeTypeQuery over the indices up to nCount, but that still reads each file twice and could disagree with what fontconfig actually registers. Instead I record the size of the FcSetApplication set before the add. After the add succeeds, I read the families from the patterns appended beyond that point. The set can be null before the first application font exists, so the starting count falls back to 0, and I fetch the set again after the add. Patterns without FC_FAMILY are skipped, and only family index 0 of each pattern is taken, as before. The existing dedup against pFamilies stays, and a null pFamilies skips the loop. A failed add now produces the single "not a readable font file" message and stops the loop. g_bFamiliesValid is still reset afterwards. Tests should pin down that a multi-family collection reports every family once, that a non-font file fails with that message, and that passing no families vector still registers the fonts.